Importing a large ICS file uses about twice the memory it needs. Every parsed event stays alive until the import ends, alongside the tasks made from it. Peak memory on big imports should drop, with the same import and skip results as today.

Today importIcsTasks takes a std::vector<ImportedEvent> by value. It reserves room in tasks_ and positions_ and then loops over the events by reference. The whole vector, with its title, uid, description and location strings, lives until the function returns. Meanwhile each event turns into a task holding much of the same data, so near the end the file is held twice. The method-table binding makes this worse: it passes `events` as an lvalue, so the vector is copied on the way in. I cannot free elements from the front of a vector cheaply, so I switch to std::deque. I consume it with front() and pop_front(), and each event is released as soon as its task exists, or as soon as it is skipped. Because the loop advances in the for-increment, `continue` still pops the skipped event.

The size of the deque is read before the loop for the reserve calls, and those calls still happen first, so string_views into the tasks' uids stay valid. The signature changes in the header, and IcsReadResult::events becomes a deque so the reader's output can be moved straight in. The binding builds a deque and passes it with std::move. The existing test needs its literal changed to a deque. It should still pin down that blank titles and repeated uids are skipped, and that the imported and skipped counts match file order.